Links to folders that lead outside a backup plan are reported only partly. A walk keeps and reports just the first few names it meets in a folder and says nothing about the rest. A link to a folder that is created while the program runs is never reported at all. Users should learn about every such link, or at least how many were left unreported, so they know what the backup leaves out.

Right now DirSearch records the names of links to folders in linkedFolders_, but it stops at kMaxSkippedKept. That is the same cap used for skipped entries, and the header comment names it. Anything past the cap is dropped without a trace, so a walk cannot say how many it did not follow. I am giving linked folders their own, larger cap, kMaxLinkedKept, and a linkedCount_ that counts every one. LinkedFolderCount() exposes that count, and the walker can report the gap as the count minus the kept list's size. Open and OpenChild both have to reset linkedCount_ next to the list. The comment above LinkedFolders() needs to name the new constant.

For links created while the program runs, the changed-file path needs a cheap question: is this path's last component a link that leads to a folder? IsLinkToFolder answers it. It strips trailing slashes, runs lstat to confirm a link, then stat to confirm a folder. Tests should cover these cases: more links than the cap gives a full count; the count resets when a search is reused; a link to a file, a plain folder and a dangling link all give false; a trailing slash still detects the link.